The simulator can only fault "the nth reply from now on", counted over every channel the device answers on. Tests that want to hit one specific answer, such as the identification on channel 0 or an exit acknowledgement on channel 126, must guess how replies on other channels interleave, which is fragile and differs between products. I want to aim a reply fault at the nth reply on a chosen channel, with every channel still available. I also want faults for a payload one byte short or one byte long that still carry a valid checksum, and room for faults specific to a product.

Today `SimDevice::AddReplyFault` takes only nth, kind and delay. It turns nth into an absolute reply number by adding it to `replies_`, and `Send` bumps `replies_` on every outgoing packet whatever its channel. It looks for a fault whose number matches, then erases every fault at or below that number. So nth always means "the nth packet of any kind". The kinds it accepts are drop, delay, duplicate and corrupt, the last made by XORing the checksum with 0x55. Because the count is global, a fault meant for the device's first reply on channel 126 lands wherever the interleaving of other channels puts it. That interleaving depends on the product.

Adding a channel filter to the absolute number is not enough, because nth has to be counted on the chosen channel alone. I'll store a countdown on each fault instead: the channel it watches (-1 for any) and how many matching replies to let pass, which is nth minus one. On each send, `TakeReplyFault` walks the list and skips faults for other channels. It decrements faults that still have replies to wait for and erases those that reached zero, keeping the first one it meets. That gives "first set wins" when two fall on one reply, and no stale entries are left behind, which the old `<=` sweep existed for. I'll also add `NextReplyFault`, which looks at the fault due on a channel without consuming it. Product code probably needs this to act on its own kinds before it builds a reply. `replies_` still counts sends, but it no longer decides which fault fires.

The new link kinds change the payload itself, so `Send` has to build the packet, apply the fault, and only then compute the checksum. Short drops the last byte only when the packet is longer than the channel byte, so an empty payload stays as it is. Long appends 0x5A. The checksum is computed over the modified packet, so the host sees a well-formed frame with the wrong length. Corrupt still XORs the checksum with 0x55. Duplicate sends the same finished frame twice, and delay passes `delayMs` only for its own kind. Folding everything into one frame and one send removes the repeated frame construction in the old switch.

For validation I'll accept nth ≥ 1, a channel from -1 to 255, and a kind that is either drop through long or within the product's own range. That range starts at `D2XXSIM_REPLY_PRODUCT` and spans `kind_.ownReplyFaults` entries. Any other kind is refused, so "a kind the product does not have" fails cleanly. The public header describes a channel-aware entry point, and the old call forwards to it with channel -1.

Other parts need work too. `SimChip::AddReplyFault` passes the channel through and returns false when no device sits behind the chip, so a blank chip refuses faults. The header says faults go away on unplug or reset. `SimChip` gets a `ClearReplyFaults`, and `SimDevice` needs one too. The unplug and reset paths still need a look to make sure they call it.

A test should run the same steps on every product. Drop the first channel-0 reply and the identification never arrives. Put a long fault on the second reply on 126, so the first exit acknowledgement comes back empty and the second carries 0x5A. It should also check the refusals: a blank chip, channel 256, and a product kind outside the product's range.